Port discovery can be pointed at a device root other than /dev through QUORVALTINE_DEV_ROOT, but opening a port by name always resolves under /dev. The port then opened is not the one discovery probed, for example when devices live under a test directory. Name resolution should honour the same root.

Today PosixSerialSystem::DevicePath hardcodes "/dev/". A name with the "\\.\" prefix has the prefix stripped and "/dev/" put in front. An absolute path starting with '/' is returned as it is. Any other bare name gets "/dev/" in front. Port discovery probably reads QUORVALTINE_DEV_ROOT to choose where it probes, which would explain the mismatch: a port found under, say, /tmp/devs is then opened as /dev/ttyUSB0. I want DevicePath to read the same variable through std::getenv, falling back to "/dev" when it is unset or empty. Treating an empty value as unset avoids producing paths like "/ttyS1". I'll keep absolute paths untouched so explicit paths such as /dev/pts/3 still work. I'll also check that discovery really treats an empty value the same way.

I read the variable on each call, not once into a static, so a test can set and unset it between calls. A trailing slash on the root would give a double slash, which POSIX tolerates. The test should cover the prefixed and bare names under a custom root, check that absolute paths are unchanged, and unset the variable afterwards so the default "/dev" cases keep passing.